Several tests compare error messages against literal errno strings such as "File too large" and "No space left on device". These strings are what glibc produces, so on a C library that words them differently the tests fail even though the code is correct. The expected text should come from the platform's own wording, so the tests pass wherever they run.

The tests for a disk-full long run and for TrendWriter::create on /dev/full hardcode the strerror text. The production message embeds whatever the system reports for EFBIG or ENOSPC, and that text depends on the C library. The expectations therefore only hold on one libc, and the tests break elsewhere for no real fault. I don't want to loosen the checks to a prefix match, because the wording and the trailing period are part of what the user sees. Instead I'll build the expected text from std::generic_category().message(EFBIG) and message(ENOSPC), which needs <cerrno> and <system_error>.

The data-driven row needs a QString, so I'll wrap the result with QString::fromStdString. The TrendWriter check compares std::string, so I'll concatenate directly, keeping the quoted path and the final ".". The same hardcoded strings sit in the CLI full-disk row and in the prompt-message check, so those files need the same treatment. I'm assuming generic_category wording matches what the code under test reports; that is worth confirming.